The "fonction" filter and the colour histogram are slow on large pictures. On SSE2-only machines the per-byte table lookup goes through the tables one byte at a time. On AVX2 machines the tail of each run does the same, in a loop the compiler turns into slow gathers. The colour histogram counts one byte at a time into three tables. Both operations should get faster on every SIMD level. Their results must stay byte-for-byte identical to the plain versions, including on very large pictures, single-colour pictures, and runs of any length.

Today the kernel table's lookup entry takes two raw 256-byte tables, blue_table and other_table. Every level gets only those. The SSE2 level forwards them to lookup_pixels byte by byte. The AVX2 level shuffles whole vectors and hands the remainder back to lookup_pixels, and that code is compiled for AVX2 and becomes gathers. Nothing precomputed can be shared across runs, because the tables arrive raw on each call. fonction also rebuilds 128 tan(v) for every byte on each call.

I want the tables built once per image into a ChannelTables object. It keeps the byte tables for the vector shuffle path and adds word[t][k][v]: each entry already shifted into byte k of a 32-bit word. A word lookup can then OR four pre-shifted entries instead of shifting at run time. The lookup signature changes to take that object, and both levels and point_ops' fonction have to follow. On AVX2 I interleave work. Each round does 32 pixels with vectors from the front of the run and 16 pixels with words from its back part, so the shuffle units and the load/integer units run in parallel. The remainder goes to sse2().lookup, which avoids the gather code generation. I have to make sure the remainder length, n minus 48 times the rounds, starts exactly where the word pointer ended.

For the histogram I add a pair_sums entry. It takes a 256 by 256 table of byte counters indexed by 256 r + c and sums columns into by_low and rows into by_high. It must leave the counters at zero so they can be reused. Byte counters wrap, so the caller has to flush before 256 counts. Tests should compare against the literal versions on every level: widths 1 to 40 with large heights, random, two-value and single-colour pictures (those wrap the counters the most), and fonction at widths around multiples of 48 with and without row padding.